Some hosts discard the plug-in's parameter block between uses. With those hosts the settings dialog opens at the factory defaults every time, so a user who has just drawn a grid has to re-enter gap and spacing values to repeat or tweak it. The dialog should instead open at the grid from the last successful run. This should hold in the same session and also after the module is loaded again. Hosts that keep the block, and runs driven by recorded or scripted steps, should behave exactly as they do today.

Today InitParameters allocates a block and fills it through SetDefaults. DoStart then reads any scripting parameters and opens the dialog when showDialog is set. A host that keeps the block gets the previous values back naturally. A host that drops it calls InitParameters again on the next use, so the dialog opens at the defaults. Nothing in this file remembers the grid beyond the block.

I want to recall the last grid only when the block really is new. Recording record->parameters in a module-level freshParameters at the end of InitParameters, and comparing it in DoStart, tells me exactly that. A block the host kept must be used as it is and never overwritten. I clear freshParameters right away so a later Start cannot mistake an old block for a fresh one. Settings from a recorded step must also beat memory. HoldsRecordedStep checks that the descriptor suite is usable and that a descriptor is present. One host library hands over a record whose procedures are all null, so a usable suite is required and not just a non-null pointer. The recall goes after ReadScriptParameters and the dialogRequested override. It happens only when the dialog will show, the block is fresh, no recorded step is present, and the result is still noErr.

The remembering side needs care too. I only want to store grids from runs that succeeded. DoStart sets runEndedWell from the final result. DoFinish, after WriteScriptParameters, calls RememberLastGrid only when that flag is set, then clears it. The two globals live with the other module state and are reset in ResetModuleState, together with ForgetRememberedGrid. RecallLastGrid, RememberLastGrid and the store behind them go in a new last_grid header. That store probably lives in the user's registry so a freshly loaded module can read it.

The test uses a host fault that forgets parameters. It sets a vertical gap of 16 and presses OK, then checks four later runs. In the same process and after a reload, the gap should come back as 16 and OK should draw the same pixels. If the stored value has the wrong registry type, or the key is gone, the dialog should fall back to the default of 0.